The interface's `ent` record currently carries fields that only the host uses: an entity's id, the points a curve or surface was made through, and the grid size of those points. Anything handed across the interface therefore drags host-only state with it, and code that reads a stored entity cannot tell the plain interface record apart from the full stored entity. The interface record should hold only what the interface needs, while the host can still build an entity with its id and through-points, store it, and read the whole thing back unchanged. Existing database, exchange, plot and dump tests must keep passing.

Today `Entity::record()` returns an `ent` filled with kind, points, colour, level and attributes, and also the id, `through`, `rows`, `cols` and `nb`. So `ent` is doing two jobs. `GeometryDatabase::add` and `restore` take an `ent`, and `add` overwrites `record.id` with `next_id_` before handing off to `restore`. `restore` rejects a non-positive or taken id. The host-only fields ride inside the interface struct only because that struct is the one type passed around.

I want a host-side type, `EntityData`, that derives from `ent` and adds `id`, `through`, `rows` and `cols`. It will have a converting constructor from `ent` that gives id 0 and no through-points. Deriving keeps every existing field access like `e.kind`, `e.p1` and `e.nb` working unchanged. I could have wrapped the `ent` as a member instead, but that would mean rewriting every field access in the callers for no gain. After the split, `record()` returns only the interface part, and `nb` now comes from `shape()->nb` there. A new `data()` builds on `record()` and adds the id and the shape's through/rows/cols. `add` and `restore` take `EntityData`.

One case needs care. Passing a bare `ent` to `add` still compiles through the converting constructor. That is fine for `add`, which assigns its own id, but for `restore` the converted record has id 0 and will be rejected. That rejection is correct, because restoring needs a real id.

Every host caller that reads back the full entity has to move from `record()` to `data()`. That covers this test's `EachKindComesBackWhole`, the exchange fixture's helpers and its `store` vector, the dump routine, and the plot test's `stored()` with its `records_` deque. The test helpers `point_at`, `line_to` and `surface_grid` return `EntityData`, because between them they set `id`, `through`, `rows` and `cols`. Other uses of `ent` elsewhere probably need a look.

The tests should check that a styled point, a line and a through-point surface all come back from `data()` with kind, the assigned id, colour, level and attributes intact. They should also check that a stored point still keeps no line end and no shape, and that the entry lookups remain scoped to live entries of the database that made them.